When the recording disk fills up, a camera gets one quick retry at creating its next file and then falls back to the slow retry interval, even though the recycler is still freeing space. That leaves avoidable gaps in the footage. A full disk should get several quick retries before slowing down. Both the pace and the number of quick tries should be set in the channel timing settings. Separately, the run log line for a finished file should show how many frames it holds and the exact time span it covers.

Today, when `TakeOpenedFiles` gets a failed open with `Failure::NoSpace`, it retries after `kNoSpaceQuickRetry` only while `m_problem` is not yet `NoSpace`. `ReportProblem` probably sets that state at once, so in practice there is one 500 ms retry and then every later attempt waits `m_config.timing.fileRetry`. If the recycler needs longer than half a second, the channel sits idle for the full retry interval. Problem state cannot count attempts, so I will add a counter, `m_noSpaceTries`, and move the quick interval and the number of quick tries into `ChannelTiming` next to `fileRetry`. That makes them configurable and lets tests use small values. The counter increments only on NoSpace failures. The short-circuit keeps CannotCreate failures from using up quick tries. It resets when a writer is actually handed over. A CannotCreate failure in between does not reset it, which seems acceptable.

For the log, the host needs more than the path. I will extend `ICameraChannelHost::OnFileFinished` with start ms, end ms and frame count, taken from the writer. `RecordingSession` will format these into its log line. I also want the host notified before `FinishRecording` reaches the index. Once the index knows the file's end, it can probably become a recycling candidate, and the host should hear about the file first. Every implementer of the interface has to change, including any test fakes, which still need a look.

Tests should check the following. With repeated NoSpace failures, exactly the configured number of retries come at the quick interval, then `fileRetry` applies. After a successful open, the count starts over. A CannotCreate failure always waits `fileRetry`. `OnFileFinished` receives the writer's start, end and frame values, and it is called before the index's `FinishRecording`.